Saving a long cloth animation as a geometry cache computes the tangent frames of the same mesh for every frame. Each pass allocates a fresh per-position accumulation buffer and frees it again. Meanwhile the encoded samples pile up in the heap, so those freed buffers leave holes beside them, and peak memory grows beyond what the samples need. The per-triangle tangent loop is also slower than it should be. Frames should cost less time and memory per sample. The results must stay identical no matter how many threads do the summing.

Today the tangent calculator owns a `TArray<FTangentSum> Sums`. `Compute` sizes it to `NumPositions` with `SetNumUninitialized`. The calculator is built for each call, so every frame of an animation allocates a buffer of one sum per position and frees it at the end. The samples saved between calls sit beside those freed blocks, and the heap ends up fragmented. I want the buffer to outlive the calculator. So I'll keep one buffer per thread in a function-local `thread_local` array and hold it by reference. I'll size it with `EAllowShrinking::No`, so a mesh of the same size never reallocates. That is simpler than threading a caller-owned scratch buffer through every entry point, which the constructor's shape would otherwise invite.

This has some costs. The buffer lives as long as its thread and never shrinks, so one huge mesh pins its memory until the thread ends. Two calculators alive on the same thread at once would share one buffer and overwrite each other. Nesting like that probably never happens here, but it still needs a check. If the summing is split across worker threads, they all write into the buffer of the thread that constructed the calculator. Each range must stay disjoint, as it probably already is.

In the triangle loop, the usability check divides `ScaledUSizeSquared` by the squared determinant and then calls `IsUsableSizeSquared`. That division can overflow or underflow before the test sees it. I'll compare `ScaledUSizeSquared` against `MinDirectionSizeSquared` times the squared determinant. I'll also test it against the float maximum, written so that a NaN fails both conditions. The weight is now the area over a root, which means a root, then a division that must wait for it. Instead I'll compute the scale as `Sqrt(DoubleAreaSquared / ScaledUSizeSquared)`, independent of the area's own root, and take its sign from the determinant. The rounding differs slightly from the old formula, so any tests that compare exact old values need a look. Tolerance-based ones should be fine.

The test that matters checks that the frames are bit for bit the same whatever the thread count. A forked child has no workers, so it sums everything on one thread. The test should compare its output with memcmp against the parent's multi-threaded result on a mesh large enough to split into several ranges. It should skip the comparison on single-processor machines.